If the text catalogue path for the chosen language is a named pipe or another non-regular file, reading it at start-up blocks forever before any window appears. Such a path should be refused at once, with the failure logged and the built-in texts used, so start-up never hangs.

Right now lerCatalogo checks that the catalogue path exists, then opens it with QFile in ReadOnly mode and calls readAll. On Unix, opening a FIFO for reading waits until a writer shows up. Nothing ever writes to it, so the program stalls before its window. An oversized file would also be read in full. I will switch to ombrelux::lerArquivoRegular from comum/arquivo_regular.h, which I expect to refuse anything that is not a regular file, with a limit of 8 * 1024 * 1024 bytes. Its motivo goes into the same runtime_error the QFile errorString used to fill. A separate stat before the QFile open would leave a gap between the check and the open, so the shared helper is the better choice. The empty-content check still applies, so an empty result keeps its existing log message.

The test creates a FIFO with mkfifo at the expected ptbr path and calls setLanguage. A helper thread waits about five seconds and then tries a non-blocking write open. That open succeeds only if a reader is holding the pipe, which shows start-up was held, and it also releases the reader so the test fails rather than hangs. The test then checks the built-in text for gerarrelatorio and a log line naming the path. That last check probably depends on the caller of lerCatalogo catching the exception and logging it, which I still need to confirm.